When a search is typed into the "Keresés" box, the card list narrows to the matching cards. The "Részlet" page, though, gives no hint of why the current card matched. Its special-ability picture and its note look exactly as they do without a search, so the user has to hunt for the hit by eye. The words the active search matched should stand out on a marker-coloured background, both in the painted special abilities and in the note. The note's text must stay unchanged, and an empty search marks nothing.

At present the page paints the special abilities onto a white canvas. PaintSpecialAbilities takes only the layout and a size, and draws each line's text at its X and Y plus the font ascent. The note editor mSajat is filled in LoadCardDetails and carries no marks at all. The search now lives in the condition list as a parsed TSearchQuery, and that query can report the spans it matches in a given string. The detail page has no copy of it, so it cannot mark anything. I give the page its own query through SetSearchHighlight. The setter only stores the query, and it takes effect at the next refresh, so whoever owns the search box probably has to pass the query over and then reload the page. That wiring still needs a look.

For the picture, I pass the query as an optional pointer that defaults to nullptr. That way other callers of PaintSpecialAbilities keep drawing plain. For each line, I compute every matched span's left edge and width with horizontalAdvance, fill that rectangle with the marker colour at the font's height, and draw the text over it. For the note, I could wrap the matched words in formatting, but that would change the document. The page compares the shown note against the note as loaded to detect edits, so I use extra selections instead. They lie on top of the text and leave it untouched. The cursor positions come from toRawText, so they match the document's own positions. I clear the selections when the note is cleared, so a previous card's marks do not linger. One shared SearchMarkColor keeps both views consistent.

Tests should check several things. A query matching a word in an ability line produces marker-coloured pixels where that word sits. A null or empty query paints nothing extra. After loading, the note's extra selections cover exactly the matched spans. The note's text stays unchanged and is not reported as edited.